The TLCI computation works through its patches one at a time. For each patch it runs the display model and then the CIEDE2000 difference before starting on the next patch, so nothing overlaps and it runs slower than it needs to. I want it faster. Every patch's ΔE, patch value and overall index must stay bit-for-bit what they are today.

Right now SpcComputeTlci loops once over kTlciPatches. For each patch it normalises the ref and test RGB by their whites, runs SpcTlciDisplayModel on both, and calls SpcXyzDeltaE2000 against kDisplayWhite. The ΔE then goes straight into SpcTlciIndexOfDeltaE and into the fourth-power sum. The patches do not depend on one another, but this ordering makes each one finish its whole chain before the next begins. I would rather not fuse or rearrange the arithmetic, because results must not move even in the last bit.

The colour-difference code now offers SpcXyzDeltaE2000Many. It runs the Lab conversion, the chroma stage and the final stage over groups of pairs, and it promises each result equals SpcXyzDeltaE2000 exactly. I will split my loop to match. The first pass fills refXyz and testXyz per patch, then one call gives deltaE for all of them, and a second pass does the index and the sum4 accumulation in the same order as before. The argument order has to be kept: test as xyz1 and ref as xyz2, just as the old call had it. The zero-guard on sqrt sits inside the batch function. The difference test already checks that the batch and single calls agree bit for bit, and an existing TLCI expected-value test should still pass unchanged.